The callback request handler keeps its own private RAII wrapper around libcurl's URL handle. It also fetches the query string by hand: it calls curl_url_get, copies the raw pointer and calls curl_free. This boilerplate is error-prone and would be repeated wherever else the project parses URLs. The handler should rely on one shared URL-parsing helper so that handle ownership and part extraction live in a single place.

Right now `judge_callback_request` builds an "http://127.0.0.1" URL from the encoded request target. It parses that URL through an anonymous-namespace `CurlUrl` struct whose default member initializer calls `curl_url()` and whose destructor cleans up. A null handle is reported as "out of memory", and a failed `curl_url_set` returns the `curl_url_strerror` text. For the query, the code calls `curl_url_get` into a raw `char*`, copies it only when the result is CURLUE_OK and the pointer is non-null, then frees it. The struct is also copyable, which is probably unintended.

I'll move the wrapper into common/curl_url.h. It gets a factory that returns an empty optional-like value when allocation fails, a `set` that returns the CURLUcode, and a `part` that returns `std::optional<std::string>`. The handler then reads the query as `part(CURLUPART_QUERY).value_or("")`. That keeps the current behaviour of treating a missing query as empty, and the "out of memory" and strerror paths stay as they are. The new header and its definitions must exist, and the build needs to include them. Tests should confirm that a target with no query still yields an empty query, that state and code are still extracted, and that a malformed target still reports the libcurl error text.